The snapshot command still reads its values through the global cabinet store. It also checks whether a request slot is busy by looking straight at the slot's Pending flag. Other commands now take the values kept by the link for the addressed cabinet. The snapshot should do the same, so that its JSON reflects the cabinet the command talks to and the global cabinet header can go.

Today RunSnapshotCommand reads module blocks by filling slot 2 whenever link.Com()->ReqSlot[2].Pending is false. Once the reads are done, it writes SnapshotJson(Cabinet(), c). Cabinet() is a process-wide store, so the snapshot depends on the link having written into that global. The record download is moving to per-address values, taken from link.Com()->Values(link.Address()), and to link.Com()->SlotFree(n) for busy checks, and the backup reader to FrmCom->SlotFree(ReadSlot) for its busy check. Left as it is, this command would be the one still tied to comm/uCabinet.h.

I will swap the Pending check for !SlotFree(2) and pass link.Com()->Values(link.Address()) to SnapshotJson, then drop the uCabinet include. SlotFree may consider more than the Pending flag, but keeping the slot test inside the link object seems the right choice. The module-read loop, the timeUp() exit and the failure paths stay as they are. Tests should check two things: a snapshot taken at a non-default address carries that cabinet's registers, and module blocks still go out only while slot 2 is free.